The log list under the main window's pages is always the same fixed height, and nothing lets the user change it. Users want to drag it taller or shorter and have that height come back at the next start. It should never grow so tall that it squeezes the pages out of their room.

Today the main form saves the window's placement, size and the device tree's share, but nothing about the log. The status log page sets its list to a fixed kLogHeight each time TranslateTexts runs. So the only height the list ever has is that constant. I want a grip above the list that the user drags, plus a setter that holds the height between a minimum and what leaves the pages their least height. The main form then stores the value as LOGHEIGHT next to WINSIZEX/WINSIZEY and reads it back at start. I use a plain grip rather than a QSplitter, because a splitter's handle would keep its space while the list is hidden, and this grip hides along with the list.

Order matters in the main form's constructor. The upper bound depends on window()->height(), so I restore the log height only after RestorePlacement has sized the window. Otherwise a saved tall log could be clamped against a default-sized window. I apply the value only when toInt reports success, so a first start keeps the default. A test should check that a saved height survives a restart, that an out-of-range stored value gets clamped, and that a missing key leaves the default.